The extended properties page lets a user type Redirect, RedirectMatch and ErrorDocument lines, but it does not check them against what the old servers accept. A line such as a temporary redirect to a target with no scheme, or an ErrorDocument with a status one version does not know, gets saved and then stops Apache 1.3 or 2.0 from starting. The page should refuse these lines for the versions that refuse them, and say which word is wrong, as it already does for Header, LogFormat and ServerName.

The test that checks a line of a judged directive on the extended properties page builds its catalogue from a fixed list of names. That list covers Header, RequestHeader, ExpiresDefault, ExpiresByType, LogFormat, CustomLog and ServerName, each marked unsupported so the line goes through the free-form path. The header comment on WordsRefusal now says that every directive a form writes is judged: first by how many words its command kind takes, then by a rule of its own. That probably means redirects and error documents now get their own checks, and this page should show those refusals like the others. So I'm adding Redirect, RedirectMatch and ErrorDocument to the catalogue loop, plus cases that pin down each result against old Apache.

The cases cover several outcomes. "Redirect 302 /a /b" fails on both versions and names "/b", because Redirect needs a URL with a scheme. The same line with an http target passes. "RedirectMatch temp ^/a( http://x.example/" fails on both and names the broken pattern "^/a(". "ErrorDocument 404 /a /b" fails only on 2.0, with the directive named because of the extra word. "ErrorDocument 425 /a" fails only on 1.3, naming 425. ExpectRuleAgreesWithOldApache compares each expectation against the real servers. The limit table elsewhere holds the detailed word rules, so here I only check that the page applies them.